When the time server cannot be reached, the client gives no clear and steady account of it. The tray should show "Server unreachable since" with the time of the first failure. There should be one tray notification and one log line when the server becomes unreachable, and one log line when it is reachable again, not a fresh one on every retry. A server name that does not resolve should get its own text, "Server name not found: <name>", in the status panel, tray tip and notification, with the status shown as "Unknown" and no modal error box. The next fetch should try the name again.

The request-cycle tests already cover a refused connection showing "Error connecting to server." and a re-aim while connected. Nothing yet says how often an outage is reported, or what happens when the host field holds a name and not an address. The socket tests are moving the same way. A failed lookup now goes through OnError as erLookup and ends the attempt without a disconnect, where before it went straight to the central display. A host that resolves to no route fails through OnError as erConnect. The form can therefore consume both errors and show its own text, so the form-level tests need to say what that text is and how often it appears.

For the once-per-change rule I want a test that fails at 12:00:00, fails again at 12:05 after a forced fetch, and then checks a few things. The tray tip should still say "Server unreachable since 12:00:00". There should be exactly one tray message and exactly one "unreachable: Connection refused" log line. Then I point the socket at the live server and force a fetch. That should give one "reachable again (unreachable since 12:00:00)" line, an empty FUnreachableSince and no alerts. One subtlety: the forced fetch starts with a lookup that clears the error face, and the error then sets it again. So I wait until the error icon is up and at least two further tray requests have arrived before I read the last tip. Otherwise the test would race the intermediate state.

Name resolution is harder to test honestly. I could inject a resolver as the socket tests do, but the point here is the whole path through the system resolver down to the form. So I run these tests in a private network namespace where no query can leave the machine, and skip with the helper's reason if the namespace cannot be entered. The listening server has to be created after entering the namespace and before the base SetUp aims the form at it. That is why the derived fixture reassigns `server` first. A name under ".invalid" is reserved and can never resolve. "localhost" should always resolve to 127.0.0.1.

There are several edge cases. The resolved address should be exposed as the server's address, and it must match whatever case the name is typed in, so "LocalHost" yields the same answer. After a failed name the address should be empty and no connection should reach the server. I check that with a short accept that must return no descriptor. Switching back to "localhost" and forcing a fetch must send the normal request, which shows the failed attempt left nothing stuck.

To count log lines I need a capture helper from the test support. I also want the private-network helper. The local port helper that this file defines for itself now belongs to the loopback peer support, which uses it for LocalPort, so I drop the private copy and import that one. The loopback peer also gains a way to connect from a chosen source address, which other tests probably need. The multicast tests change in the same round, but they do not touch this file.

The tests should pin down several things. The exact tip and log strings. One notification per outage, not one per failure. The since-time is kept across retries and cleared on recovery. A name that fails to resolve gets its own text and the "Unknown" status, never an alert box. The unreachable log line names the host as it was typed.